In the bookkeeping page's entry lists, the arrow keys move the highlight, but the boxes keep showing the row that was last clicked. 编辑 and 删除 then act on that older entry instead of the one the list marks, so a user can delete the wrong record. A key move should choose its row the same way a click does, and be ignored while an entry is being typed, as a click is.

Separately, a delete reads the table again after it is stored. If those reads fail, the user sees an extra message after the delete question. A delete should refresh the list from the records already held and say nothing beyond its question.

Right now each entry tab's grid connects only `clicked` to `SelectRow`. `SelectRow` loads the chosen row into the boxes, and `编辑`/`删除` act on whatever the boxes show. The grid's own keyboard handling moves the current row, but nothing listens for that. The highlight and the boxes drift apart, and a delete after an arrow key removes the row that was clicked before. My fix is to also connect `rowColChanged` to `SelectRow`, so every move of the current row counts as a choice. I prefer that to catching arrow keys in a key handler, because it covers every way the user can move the row, not just the two keys.

The catch is that the tab moves the row itself. `Fill` calls `grid->setRow(1)` after filling, and `KeepRow` puts the highlight back on the shown record. If those calls ran `SelectRow`, filling the list would re-choose a record on its own, and `KeepRow` could feed back into selection. So I add a `movingRow_` flag that the handler checks, and set it with a `QScopedValueRollback` in `Fill` and `KeepRow`. The rollback clears the flag even if a database error is thrown partway through.

While an entry is being typed, I want a key move to be refused just as a click is. `SelectRow` presumably already refuses outside browse mode, and I still need to confirm that. The test needs the highlight to return to the entry's row and the typed amount to survive. That probably depends on `KeepRow` running after the refusal, so I need to check that path too.

The delete side is a separate problem. After a delete, the tab rebuilds the grid through a `ListRows` choice. The delete probably takes the path that re-reads the whole table, and when those reads fail after the commit, a follow-up message saying the record was already deleted is shown. I'd rather the delete read nothing after its commit. The editor should read only the record it deletes, by its rowid, and drop it from the bound records. The tab then refills from those held records, as a save already does. Once both callers use the held rows, `rebuildGrid` needs no parameter and `ListRows` can go. The extra message on a deleted outcome should go too. The editor change lives in the editor code and gets its own test, which checks that every select on the income table goes by `_rowid_` or is a count.

The page test should pin down the following, on both the income and the expense side:
- Click row 3 and press Up. The current row is 2 and the boxes show 二 with amount 20.
- Delete. Only 一 and 三 remain, and the account totals read 100, 80 and 100.
- Click row 1 and press Down. The boxes show 三. Throughout, the only message is the delete question.
- Start an edit, type 33 and press Up. The row stays 2 and the boxes still show 三 and 33.
- Save. 丙 becomes 103 and 甲 stays 100.

The old "reads fail after commit" test changes meaning. Instead of checking what message the user is told, it checks that nothing changes when the file can no longer be read. The list's number and item columns should show 1, 2 and 一, 三. The item box shows 一 on the expense side and is empty on the income side, following `showsFirstAfterDelete`. The messages are only the delete question, and the stored rows and the 乙 total of 80 are as expected.